The test binaries have been renamed: kerf_app_tests is now kerf_cli_tests and kerf_ui_tests is now kerf_desktop_tests. OurBinaries still looks for the old names in the bin directory, so the renamed test programs are silently left out of its list. It should find them again under their new names.

OurBinaries starts its list with the canonical path of /proc/self/exe. It then takes the bin directory from KERF_BIN_DIR in the environment, or from the compiled-in KERF_BIN_DIR when that is unset. Each name in a fixed list is joined to that directory and added only if the file exists. Because of that existence check, the old names "kerf_app_tests" and "kerf_ui_tests" fail quietly when they are missing. Nothing breaks loudly; the renamed binaries simply stop appearing in the list.

The fix is to replace those two entries with "kerf_cli_tests" and "kerf_desktop_tests" and keep kerfwright, kerf_project_tests and kerf_model_tests. I am not keeping the old names as fallbacks, because stale binaries left in a build directory would then be picked up. A test should check that, when the bin directory holds the new binaries, OurBinaries returns their paths. Other references to the old names, such as Makefile targets or scripts, probably need a look too.